Rotating with an angle that is not a finite number (NaN, +∞ or −∞) should leave the image exactly as it is. Today it can reach integer conversions whose result is undefined. When the rotation workers (_RotateEx, _IEQRotate, _rotate8bit, _rotate1bitEx) are called directly on an image with an alpha channel, the channel keeps its old size after the image changes shape, so later pixel access can run past it. A 1×1 one-bit image turned by 89.999° should still be 1×1, not an image with no pixels. An attached empty image should pass through every processing call unchanged.

There are three entry points that receive the angle: RotateShear, RotateInverse and RotateInterpolated. They guard only against an empty bitmap, RotateShear also against angle == 0 and RotateInterpolated also against mode == ierFast. RotateShear converts the angle to thousandths of a degree in an integer. For NaN or an infinity that conversion is undefined. The other two go into trigonometry and size arithmetic that would give nonsense dimensions. TVivezUzProc::Rotate checks only for angle == 0 before it calls MakeConsistentBitmap and sets up the undo. So a NaN today can also create an undo entry and fire progress events.

I want the rejection in two places. The first is each private worker, where std::isfinite(angle) joins the existing early return. That makes the public free functions, which call straight into them, safe as well. The second is TVivezUzProc::Rotate, where it sits before MakeConsistentBitmap. That way nothing is prepared, no undo is recorded and no finish event fires. A single check in the processor alone would not cover direct callers of _RotateEx or _rotate1bitEx.

For the alpha problem, RotateInverse and RotateInterpolated end with bitmap->AssignImage(&result). RotateShear's quarter-turn shortcut (c == 0) does the same with work. AssignImage replaces the pixels but evidently keeps the old alpha channel. TVivezUzProc::Rotate turns the channel on its own, so through the processor this has gone unnoticed. A direct call, though, leaves a 30×20 channel on a rotated image of another size. I'll add a small helper after each AssignImage. It does nothing when there is no channel or when the sizes already match. Otherwise it reallocates the channel at the new size as ie8g and fills it with 255. The result is opaque because the direct workers have no turned alpha to offer. I still need to confirm that this does not get in the way of Rotate's own handling of the channel. Probably Rotate turns the alpha after the worker and overwrites whatever the helper left, but I should check the order there.

The 1×1 case at 89.999° comes from the new-size computation in the inverse-mapping rotator. For a near-quarter turn the computed extent comes out just under 1, and trunc drops it to 0. I need to look at how RotateInverse derives its output width and height. It should round, or at least never produce fewer than one pixel for a non-empty source. It also has to stay exact for the 22-wide case that the existing test expects. The empty attached bitmap case also needs a look across Flip, Crop, AutoCrop, MakeTile, Blur, Sharpen and EdgeDetect_ShenCastan. Each should return quietly when MakeConsistentBitmap or its own size check finds no pixels.

The tests should pin down several things. For each of NaN, ∞ and −∞, the processor's Rotate with and without antialiasing, _RotateEx and _IEQRotate leave a painted 20×10 image identical to a copy taken before. A 9×9 one-bit image keeps its width, and the finish counter stays at 0. An empty attached bitmap stays 0×0 through the listed operations. The 1×1 one-bit image at 89.999° stays 1×1.

For alpha, a table of direct turns should each be applied to a painted 30×20 image with painted alpha. The turns are quarter, sheared, interpolated bicubic, 8-bit after SetPixelFormat(ie8g), and 1-bit at −90. Each must change the width, and each must leave an alpha channel whose width and height equal the image's. I'll use SCOPED_TRACE so a failure names the turn. The test needs <cmath> for std::nan and HUGE_VAL.